When the launcher runs elevated (an administrator's rights under UAC) and the desktop shell cannot start the game or demo with the signed-in user's rights, the launcher falls back to starting it itself, with administrator rights. That defeats the point, because the program sits in a folder every user may change. In that case the program should not be started at all, and the user should be told to use a shortcut instead. A launcher that is not elevated should start it as before. Callers also need a way to tell whether a registry key exists, even when it holds no values.

Today `Desktop::StartProgramAsUser` returns a bool, and false covers two different cases. In one, the launcher's rights are the user's own. In the other, it runs elevated and the desktop shell refused the request. The caller `StartAsUser` cannot tell these apart, so both end in `Start(ctx, command)`. The second case therefore starts the program with the launcher's elevated rights, which is exactly what the user-rights path exists to prevent. A failed `ResolvePath` also drops straight into that fallback.

I will replace the bool with a three-valued result: started, not elevated, or failed. The interface comment will spell out that "failed" means the program must not be started with the launcher's rights. I could keep the bool and have callers ask about elevation separately. But that check would be a second source of truth next to the one inside `Win32System::StartProgramAsUser`, and every caller would have to remember it. Returning the distinction keeps the decision where the elevation test already lives.

`StartAsUser` then switches on the result. Started logs success. Not elevated calls `Start`. Failed logs "NOT STARTED" and shows a message pointing to the Start menu or desktop shortcut. Path resolution no longer gates the shell call: the unresolved path is used if resolving fails.

Every implementation of the interface has to follow. `Win32System` maps `RunsElevated` and the shell outcome. `FakeSystem` needs elevated with no desktop shell to report failed rather than not elevated.

I am also adding `RegistryKeyExists`. `ReadRegistryText` cannot tell a missing key from a missing value, and a key with no values must still count as present.

Tests should pin these cases:
- Elevated without a desktop shell: no program start, the NOT STARTED log line, and the message.
- Not elevated: the normal start still happens.
- Elevated with a shell: success is logged.
- A value-less key reports as existing.